When a unit or prefix cannot be registered or renamed, the unit API only answers false or throws one of a few errors, so the model-side registration code repeats some of the checks itself (built-in names, names that already read as a prefixed unit) and otherwise reports a generic "cannot parse" error. Some clashes are not caught at all. One is a name that, combined with a known prefix or unit, spells a text that already means something else. Others are definitions whose factor or offset overflows, and redefinitions that break or change the dimension of dependent user units. Callers need the same ordered, specific error that registration or a rename would meet, so they can report it ahead of time.

Today `registerUnit` decides admission privately. It answers false for null, a foreign unit, an invalid name, a built-in name, a name that `hasRegisteredPrefix` reads as a prefixed unit, or a definition that `definitionResolves` cannot resolve. Callers learn nothing more than false. The registration assistant on the model side therefore checks `isBuiltIn` and `splitPrefixedName` again to raise `UNIT_CANNOTADDBUILTIN_TOUSER` and `UnitNameIsPrefixedUnit`. For everything else it falls back to `KSUNIT_CANNOT_PARSE_UNITS`. The prefix path does the same with `UNITPREFIX_CANNOTADDBUILTIN_TOUSER`. Renames run through separate throwing code. So the rules live in three or four places and can drift apart.

There are also gaps. A unit name such as one that, with prefix "m", spells the name of an existing unit would make that text ambiguous, and nothing refuses it. A new prefix has the same problem when applied to some known unit. A definition that resolves but overflows is accepted. Redefining a user unit that other user units depend on can push them out of range or change their dimension unnoticed. `checkRedefinition` only reports a parse failure.

My plan is to put each rule in one place on the API and have it return the error instead of throwing it: an optional `ErrorIdException` for a name (with `NameUse` telling registration from rename) and one for a whole unit. Making `registerUnit` throw would break its documented contract of answering false and keeping ownership with the caller. Keeping the checks in the callers is what already drifts. With an optional result, `registerUnit` simply returns false when `registrationError` yields one. The assistants throw `*error` with the exact id, and `checkRedefinition` throws whatever the definition check yields. The distinction between registration and rename matters because a registration may replace a user entry of the same name, so only built-in names are refused, while a rename must refuse any known name (`KSUNIT_NAME_IN_USE`, `KSUNITPREFIX_NAME_IN_USE`). The order has to be fixed and documented: invalid name, then built-in or known, then prefixed-unit, then second meaning, then definition errors, then the errors of dependents on replacement.

Edge cases: a unit the manager already holds gives no error, which matches registering it again being a no-op. Dependent checks apply only when the unit replaces a registered user unit of its name. The second-meaning error must name the clashing prefix or unit and the text. Prefix admission needs every unit, so the registry probably asks the manager for it.

Finding dependents by scanning every composition each time, as `firstUserUnitWhere` does, gets costly once it runs on every admission check. I want a reverse index of users per name, kept up to date on register, unregister and redefinition. That means `unitRedefined` must receive the unit and its old composition. I'll also expose whether a unit text uses a given unit or prefix, so model code can find its own users without reparsing. `registerUnit` must roll back the index if indexing throws, before it takes ownership.

Tests should pin down each error id and its order. They should cover registration against rename for built-in and user names, the second-meaning cases for units and prefixes, an overflowing factor, and a redefinition that changes a dependent's dimension. They should also check that already-held units answer no error, and that the model assistants now surface the specific id rather than the generic parse error.